When the measured video stops the measurement itself, because its windows start late or because it has a frame gap, packet reading stops right there. Nothing is then known about how the file as a whole ends: whether the data runs to its end cleanly or into damage, or what the last packet's timestamp is. A measurement also cannot be cancelled partway through. Each stream's own number from its header and its declared duration are not recorded either. Callers need the whole-file ending even when the video cuts things short, and they need a way to cancel a long measurement cleanly.

Today ReadPackets loops over packets until the reader returns something other than RM_OK. It then calls NoteEndOfPackets into `details` when measuring, or into a throwaway local AnalysisDetails when not, and copies that ending into `totals_ending`. When AddPacketToWindow reports WINDOW_STARTS_LATE or WINDOW_GAP, the loop breaks out early. In that case no ending is recorded at all, so `totals_ending` says nothing about the file, and the streams' packet counts stop partway through the data. Nothing lets a caller interrupt the loop either.

I want the file-wide ending to have a home of its own in the Measurement, `packets_end`. The normal end of the loop should fill it every time, whether measuring or not, and `totals_ending` should come from it. The measured stream's `details` still gets its own NoteEndOfPackets call when measuring, so the two keep their separate meanings. CountPacket should also record the timestamp of each packet counted, which leaves the last one's timestamp in `packets_end`. When the video stops the loop itself, I note that in a local flag. If the caller asked for `read_to_end`, a separate loop then drains the remaining packet headers across all streams, counting each one for streams the reader keeps. It finishes with the same NoteEndOfPackets bookkeeping. I keep this draining loop apart from the main loop rather than letting the main loop go on with the windowing switched off. The main loop may be reading payloads for one stream only, and the rest only needs headers. A plain header loop after `frames->Finish()` leaves the frame and window logic alone.

Cancellation is an optional atomic pointer in MeasureOptions, read with relaxed ordering before each packet. In the main loop, a stop sets `stopped_by_pump` in `details` and returns ANALYSIS_CANCELLED, the same outcome a pump's stop request gives. In the draining loop, a stop simply returns, leaving `packets_end` as it is. Because a cancel breaks out without setting the video-stopped flag, no draining follows it. A frame gap sets both ANALYSIS_FRAME_GAP and the flag. A late start sets only the flag, and `started_late` stays as before.

In ReadStreamHeaders I also store each stream's declared duration from its header and ask the reader for the file's own stream number. For that I use rm_reader_stream_file_number; I still need to check whether it can fail and what it leaves in the field if it does. The header file gains the new fields, the options, and the atomic include. Callers that want the fuller ending must set `read_to_end`.

Tests should cover the following. A file with a video gap, with `read_to_end` set, counts every kept stream's packets to the end, and its `packets_end` and `totals_ending` come out the same as for an uninterrupted read. Without `read_to_end`, the counts stop at the gap as before. A stop flag set before the read gives ANALYSIS_CANCELLED with `stopped_by_pump` set. The stream numbers and declared durations match the headers. And `last_timestamp_ms` equals the timestamp of the last packet counted.